The scale test for the thread table window assumes the table gets the whole available screen area. A real window manager adds a frame around the window, which the offscreen test screen does not draw. The test should check that the window, frame included, fits on the screen, and it should decide whether scrolling is expected against the room that is left once that frame is allowed for.

Right now ScaleTest compares the fixed 580×646 content size with `room`, the whole available area. From that it decides whether the vertical scroll bar should have a range. It also uses `room.width()` to decide whether a horizontal scroll bar must be absent. The windows already keep space for a frame: two other sources each define their own private `kFrameAllowance` of 16×48. The test ignores that allowance. On a screen where the content fits the bare room but not the room minus the frame, the test expects no scrolling even though the window did shrink. The real fix is to share one allowance. I'll move `kFrameAllowance` into a WindowPlacement header and remove the duplicate definitions. The test includes that header and subtracts the allowance from `room`, so it uses the same numbers as the code it checks and does not hard-code 16×48 again.

The test should pin down three things. First, the table's width and height are each at most the framed room. Second, the vertical scroll range is nonzero exactly when 580 or 646 exceeds the framed room. Third, the horizontal range is zero whenever the framed width can hold 580 plus the scroll bar's width hint. The other places that used the old private constants probably need a look, so they pick up the shared one.